When the tempo panel opens, the user can start typing a new BPM at once, but those first keystrokes sometimes vanish and the field goes back to the current tempo. The user-scale name field behaves the same way. Typed input should stay put.

When the tempo label is clicked, `buttonClicked` fills `tempoPanel->tempoEditor` with the current bpm (two decimals) using `juce::sendNotification`, then selects all and slides the panel in. The notification from `setText` is posted asynchronously, so it arrives after the panel is already taking keys. I expect the text-changed handling, probably a listener somewhere else, to write the field back to the text it was given. Anything typed in that window gets overwritten. `openUserScalePanel` clears `nameEditor` the same way, so a name started right away can be wiped.

The fix is to set both texts with `juce::dontSendNotification`, since they are just prefills. I'd rather do that than try to ignore late notifications in the listener, which would mean tracking state. I still need to check that no listener needs this notification to sync other state at open time. A test should open each panel, type immediately, flush the message queue, and confirm the typed text remains.